Keyboard-style key toolbars lose keys when their window gets narrow. Keys that don't fit in one row drop out of sight behind an overflow arrow, so on small displays, or in windows squeezed to fit the screen, users can't see or click some of them. Keys that don't fit should move onto further rows, so every key stays visible at any width, and the bar should grow taller to hold them. The bar should also keep a plain toolbar background even on screens that paint their own backdrop. Callers should still be able to add keys, look them up, press them, receive the clicked key and choose the button style as they do now.

Today `KeyToolbar` is a `QToolBar`. It sets `Qt::ToolButtonTextUnderIcon` and is not movable, and `addKey` calls `addAction(key)`, tags the action with the key as object name and data, and connects `triggered` to emit `buttonClick(key)`. `press` finds the action and triggers it if it is enabled. The trouble is the layout `QToolBar` brings. It is strictly one row, and when the width runs out it hides the remaining buttons behind its extension button. Now that windows are fitted to the available screen area and may be narrower than their designed size, that hides keys the legacy screens expect to be in view.

I could fight `QToolBar` by hacking its extension popup or forcing a minimum width. But that either clips the window or still hides keys. The cleaner route is to make `KeyToolbar` a plain `QWidget` with a small wrapping layout in an anonymous namespace. The layout places items left to right and starts a new row when the next one would overflow. It reports `hasHeightForWidth`, with a `sizeHint` of everything in one row and a `minimumSize` of one key per row. One `arrange` routine serves both measuring and placing, so the two never disagree. Because a top-level layout's height-for-width isn't always honoured by the parent, the widget has a fixed vertical size policy, and in `resizeEvent` it sets its fixed height to `totalHeightForWidth(width())`. Once the height matches, the next resize sees no difference, so this doesn't loop.

Each key becomes a `QToolButton` whose default action is the key's `QAction`. It is auto-raised and takes no focus, so it looks and behaves like a toolbar button. I still call `addAction(a)` on the widget so that the existing `action(key)` lookup and `press` keep working. `setToolButtonStyle` was inherited from `QToolBar` and callers may use it, so I keep it: it stores the style for buttons created later and applies it to the existing ones. I'll add `button(key)` so tests and callers can reach the widget behind a key.

For the background, a bare `QWidget` shows whatever its parent paints. Screens using something like `PintaFundo` would bleed through behind the keys. So I give the widget the application palette's window brush with auto-fill on. Plain `QWidget` subclasses also ignore a style-sheet background unless they draw `PE_Widget` themselves, so `paintEvent` does that.

There are a few edge cases. Hidden items are skipped both when measuring and when placing. The first item in a row is always placed even if it is wider than the row, because the wrap test requires `x > r.x()`. Without that, a single wide key would leave an empty row above it. Contents margins are removed before arranging and the bottom margin is added back to the returned height. Spacing is applied only between items. Any caller that used other `QToolBar` API on these bars, such as separators, embedded widgets, orientation or toolbar areas in a main window, will no longer compile or behave the same, and still needs a look.

Tests should pin down several things. At a wide width all keys sit in one row. When the bar is resized narrow, every button's geometry lies inside the bar's rect, the buttons span several rows, and the bar's height has grown to match. `press` and clicking a button still emit `buttonClick` with the key. The bar's window colour equals the application palette even on a painted screen.